Several dialogs need a help button that opens the matching help topic. Today the card entry dialog wires this up by hand, and the overview dialog offers no help at all. Every dialog should reach its topic in the same way, so help is consistent and cheap to add.

Right now tTermelDialog binds wxEVT_BUTTON for id 303 to its own onHelp member. That member calls callHelp with tHelpCommand::Keyword and "Eingabe", which is the only reason this file includes the help header. Repeating this in every dialog means a new member, a Bind call and an include each time. That is probably why the overview dialog never got a help button. I want one shared call, offerHelp(id, keyword), that a dialog makes in its constructor and that does the binding and the keyword lookup. The onHelp member, its declaration and the help include in this file then go away. That is cleaner than copying the handler into tOverviewDialog, which gets offerHelp(605) with its overview keyword.

I still need to check where offerHelp lives. It is probably a common dialog base that both classes share. I also need to confirm that ids 303 and 605 really exist as help buttons in the dialog layouts. A test should check that pressing the help button in each dialog asks for a keyword help lookup with exactly that dialog's keyword. It should also check that the OK and store handling in tTermelDialog still works as before.